Programming several units on a production line leaves too much unknown. The per-device JSON gets the USB serial by splitting the location text, and it gives no port, no firmware hash and no run time. Units found beyond the first eight are dropped without a word. No run can be limited to chosen units, checked against an expected firmware hash, or tagged with a station name. When no device is found, the "not found" message appears twice. The goal is results a station can trust and log, naming every unit, with each failure explained once.

Today DeviceResultJson fills "usb_serial" through UsbSerialOf. That helper takes whatever follows the first space in the location string, or an empty string if there is no space. This ties the field to the wording of the location text, and it cannot give a port at all. The device outcome now carries Port and UsbSerial of its own, so I drop the parsing and read both fields directly. Both go through TextOrNull, so an empty value becomes null and not "". I keep "physical_path" from PhysicalPathOf, because the location still begins with it.

The per-device record should match the production log line. That line also gains port, usb_serial, firmware_sha256 and duration_ms. So I add "port" next to the serial, "firmware_sha256" (null when empty) after "location", and "duration_ms" after the failure fields and before "trace". For devices past the table's limit, I add LeftOverJson. It lists each left-over device with its port, location and node as "device_path". It always returns an array, empty when nothing was left over, so the caller can set the key on every run without checks.

The doubled message comes from RunOnce. It shows NoticesOf(run.Start, ...) and then, for a run that did not start, builds a refusal through NotStartedOf, and that refusal reports the search failure again. I could drop the refusal text, but the command's error carries the identities searched and the exit code, so that is the one to keep. Instead I add a small NoticesShownFor. When Result is NoDevice and the search result is NotFound or NotAllowed, it calls NoticesOf on the search with NotFoundNotice::Omit. In every other case it falls back to the full NoticesOf on the outcome. For NotAllowed, the permission hint comes from the command error, so the window's box must not repeat it either.

Device selection has an ordering constraint. dialog_.Initialize() runs the first search during start-up, so SetDeviceSelection has to come before it. Otherwise start-up would search without the port or serial filter and could report a device the user ruled out. The search request that RunOnce rebuilds for the refusal must also pass request_.Selection to SearchRequestFor. Without it, the refusal would describe a different search than the one that actually ran. The expected SHA-256 is set before LoadFile, so the file can be checked as it loads. The station name goes into SetStationSettings with the re-enumerate timeout. StationDeps also gains trailing members. I pass request.SimScenario and leave the member before it value-initialized; what that member controls still needs a look.

Elsewhere, the caller treats any selection as --all, warns about left-over units, and puts the left-over list in the JSON body. The command line gains the selection, hash and station options. Other uses of SearchRequestFor and StationDeps need checking for the new parameters.

Tests should pin down several cases. "usb_serial" and "port" must come from the device fields and be null when empty, even when the location contains a space. "firmware_sha256" and "duration_ms" must appear with the right values. LeftOverJson must give an empty array for no devices and keep order and fields for several. A NoDevice run with NotFound must print the not-found text only once. NotAllowed must print only the permission hint. Other results must keep their full notices. A selection set before Prepare must filter the start-up search and be carried into the refusal.